The random cell generator makes thousandths values whose digit count depends only on the text length limit, not on the column's byte width. Table files now reject cells their field cannot hold, so generated rows for narrow thousandths columns fail. Generated values should always fit.

Right now the `Quantity` branch of the generator picks between 1 and `limit - 4` integer digits, one fewer when it adds a minus sign. It then appends a point and three decimals. The column's `Width` is never consulted. The reader now raises error 22 through a new field check, `CellFitsField`, alongside `CellPassesInputCheck`. So a value that fits the text limit but has more digits than the bytes hold is rejected. I pass `column.Width` into `Quantity`. I cap the integer digits at the smaller of the old bound and `2 * width - 1 - 3`. The reasoning is that the bytes hold two digits each, one place goes to the sign, and three go to the decimals.

I could instead generate freely and retry until `CellFitsField` accepts, but bounding up front needs no loop and keeps the generator independent of the reader. The Binary case already takes `column.Width`, so this matches it.

One edge needs a look: for a width of 2 or less the cap falls below 1. I still need to check what `Between` does then, or whether thousandths columns are ever that narrow. A test should generate many values for a narrow thousandths column, both signs, and confirm that every one passes the reader's field check.